While a stitch stroke is still being drawn (the mouse button is held), Undo and Redo stay enabled. Using them mid-stroke acts on the stack while the stroke's pieces are already in the scheme but not yet recorded as a step. Undo and Redo should stay disabled until the stroke ends.

Right now ac_EditUpdate enables ac_EditUndo and ac_EditRedo whenever SchemeReady is true and Editor->UndoStack can undo or redo. It does not check whether the tools are in the middle of a stroke. During a stroke, the pieces are written into the scheme but are only pushed to the undo stack when the button is released. An undo at that moment would pop an older step underneath the half-drawn stroke, and a redo would replay one. The result is a document and stack that disagree.

The tools object should report this state through a Drawing() query, true while strokeThread_ holds a value. I add !Tools->Drawing() to both enable conditions. The other actions keep their current conditions. A test should press the right button on the cloth, call UpdateActions, and check that ac_EditUndo is disabled. It should then release, call UpdateActions again, and check that ac_EditUndo is enabled once the stroke has become a step.